Every HostWorld a test builds makes its own temporary program folder and deletes it again when the world goes away. That is fine for an ordinary test. It is wasteful for a test that builds thousands of worlds, such as the palette fault matrix, which runs every tool once for each failure point and each Escape point. Each of those runs creates and removes a folder on disk. Such a test should be able to hand the world one folder it already owns and have it reused. Each world must still start with that folder empty, so runs stay independent.

Today HostWorld holds a QTemporaryDir member called `folder`. Its constructor points the host at `folder.path()` through host::OverrideProgramFolder and gives the same path, with native separators, to the fake desktop as the app path. programFolder() and programFile() both read from that member. Every world therefore makes a fresh directory and removes it on destruction. For a matrix test that builds a world per run, that is a lot of file-system churn and probably most of the set-up cost. The matrix's MatrixRun::run builds a PaletteWorld each time and can pass options, so the natural fix is a HostOptions field rather than a separate world type.

I'll add a `programFolder` string to HostOptions that defaults to empty. When it is empty, the world keeps today's behaviour by placing a QTemporaryDir in an optional member, `ownFolder_`. When it is set, the world uses the given path and does not own it. A plain QString `folder_` holds whichever path is in use, and everything that used to read `folder.path()` reads `folder_` instead. I'm dropping the public `folder` member, so any test that touched `world.folder` directly needs a look. It should go through programFolder(). I'm not making the world itself cache a static folder, because the caller knows the lifetime it wants and can own a QTemporaryDir next to its own loop.

A reused folder must not leak files from the previous run, or one tool's leftovers could change what the next run sees. So before overriding the program folder, the constructor empties it. It lists every entry except dot and dot-dot, including hidden ones, and removes subdirectories recursively and plain files by name. I'm not removing the folder itself, so the caller's path stays valid. The clearing has to happen before host::OverrideProgramFolder and before the host is created, because the host may read the folder as it starts. The optional member is declared after the installer members. Its destruction order is harmless, since nothing reads the folder at teardown.

A test should pin down two things. A world given a shared folder starts with it empty even if the previous world left files and subfolders, hidden ones included. And programFile() resolves under that shared path. The default path should still yield a distinct temporary folder per world, removed afterwards. The matrix then passes its own folder per MatrixRun.